Several two-user tests need the same coordination: another user holds locks in an open PostgreSQL transaction, the UI acts and blocks on those locks, and the other user then commits. Today this polling-and-commit logic is copied into the subrecord, category and card tests. It should live once in the shared module test fixture, so every two-user test coordinates the same way and fixes happen in one place.

The subrecord fixture has a private `while_other_user_holds` member. The category and card tests inline the same code. It reads `backend_pid()` from the `rt::PostgresDriver` behind `host::sqlca`, then starts a thread that opens a watcher connection. The thread polls `pg_locks` every 5 ms, up to 6000 times, for an ungranted lock requested by that pid, rolling back between polls. Once it finds one, or the attempts run out, it commits the other transaction. Meanwhile the main thread runs the UI action and then joins. I'll move this helper into `ModuleTest`, next to `count`, which it already uses along with `database()`. That file needs `<chrono>`, `<functional>`, `<thread>` and the postgres driver header.

The copies then shrink to a call with a lambda. The includes they no longer need can go. The header's `<functional>` stays, since the tests still use it. Behaviour must stay the same: the 30-second cap still commits even if no wait ever shows up, and a null watcher still leads straight to a commit. The `dynamic_cast` still assumes PostgreSQL, as it does today. The existing two-user tests are what should show that the shared helper still unblocks the waiting action and keeps the same expected messages.